A calendar whose weekly rules keep it open around the clock, every day of the week, is costly to query over a long range. Collecting its open windows expands the rules day by day, producing roughly one window per day before they are combined, so a multi-year query does work proportional to its length only to describe a range that is simply open. Such a range should be recognised as one open window directly. The result must stay exactly the same as the plain evaluation: breaks, holidays, capacity entries and ranges at the very ends of the date range must not be affected.

Today `collect_open_windows` always takes the general path. It builds `indexed_items`, expands `calendar.open_rules` across the range with `expand_weekly_rules`, adds the clipped open items, and then cuts the closing windows out of the result. For a calendar that is open at every instant of the week, that expansion creates one window per day over the whole range. The answer is one window equal to the range, but the work grows with the range's length.

I plan to add a check at the start of `collect_open_windows` that returns `{range}` directly. It applies only when three things hold. First, the merged `working_week` is a single span from 0 to `kWeekNanos`. Second, `range_repeats(range)` holds. Third, `rules_decide(calendar, range)` confirms that no one-off item reaches into the range. I would rather reuse these helpers from the repeating-week code than add a special-case merge inside the expansion. The helpers already capture when the weekly pattern alone decides a range, and putting the guard first leaves every other calendar on the existing path. Checking the merged week, not the raw rules, matters because a calendar can cover the whole week with several rules, such as a daytime rule and an overnight rule that runs to the next midnight. A weekly break probably stops the merged week from being one full span. Holidays and capacity entries are one-off items, so `rules_decide` should send those calendars back to the general path. Ranges at the extreme ends of the date range probably fail `range_repeats`, and they must fall back too.

The test should check that the output equals `plain_windows(..., 1)`, not a hand-written answer. It should build an always-open calendar from per-day split and overnight rules, plus variants with a break, a holiday and a capacity entry. It should run each one over a long range, over a range past the one-off items, and over ranges at the first and last representable dates.